The Data.dat fuzz harness does not start the desk the way the program does. It adds a cross-spread reset the start already performs, and it flips through every page during quoting. The page shown after quoting should come from the input, so that the harness explores real states.

Today the harness loads the snapshot into a fresh PriceStore. It then calls UpdateTables(-1), or ResetAll(1, kMaxEAs) if the load fails, and after that it calls ResetCrossSpreads itself. As I read it, the start already resets the cross spreads through either branch, so the extra call only repeats work. It could also hide a case where the start leaves them in a different state. I will drop that call and leave a comment saying the start covers it. I still want to confirm that both branches really do reset the spreads.

Inside the quote loop, the harness sets activePage to t and calls PageControl1Change for every table. That means the page always ends on the last table and every change but the last happens partway through quoting. I will make a single page change after all the quotes are in. The page comes from data[kMaxTables] modulo kMaxTables when size exceeds kMaxTables, and falls back to 0 otherwise, so the index always stays in range. The fuzz target itself is the test. It should still pass its existing corpus, and it should now reach every page, chosen by the input.